Two copies of the program can end up working on the same fax store at once. This happens when the second copy is started without the same runtime folder, for example after su or from cron. That copy does not see the running one's instance lock or socket, so it starts normally. It then removes stale temporary files and writes into a store that another process is using. The store should be claimed for as long as a window runs. A second start should refuse, both in a box and on stderr, and name who holds the store by process, user and host.

Right now the only guard against a second copy is CSingleInstanceLock, which lives in the runtime folder. A copy started under a different XDG_RUNTIME_DIR, or with none at all, locks its own file and carries straight on in InitInstance. It calls RemoveStaleTempFiles on FaxDir and DataDir and then works on a store that the first copy still has open. The exclusion has to hang on DataDir itself, because that is the thing being shared. So I'm adding a second lock type next to CSingleInstanceLock: a flock'd regular file in DataDir. I'll take it before anything in the store is read or removed, and release it in ExitInstance.

I could reuse CSingleInstanceLock, but its Acquire takes a name and checks that the folder and file belong to the user. A store may be shared between users or sessions, so that check is wrong here. The new Acquire opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a link is never followed and a FIFO planted under the name cannot stall the start. It then rejects anything that fstat does not report as a regular file. If another user owns the file and the open fails with EACCES, I fall back to read-only, since flock still works on that descriptor and only the note goes unwritten. flock is released by the OS when the process dies, so a crash leaves nothing stale behind.

The holder writes "pid user host". It writes with pwrite at offset 0 and then calls ftruncate, so the file is never emptied first and a reader never finds it blank. A loser who gets EWOULDBLOCK reports kLockHeld and reads the line with pread. It retries up to 20 times, 10 ms apart, because the winner writes just after locking. On the app side, the user name falls back to the euid when it is empty or contains whitespace, and the host falls back to "?". The parser accepts exactly three fields with a numeric pid. Otherwise the message names the lock file instead. Any other error is only logged, since a read-only store cannot take another copy's writes anyway.

This needs a new StoreInUse result, the message ids, and a three-argument FormatString. The test should start a second binary without XDG_RUNTIME_DIR and check that stderr names DataDir, this pid and the user. It should also check that the second binary creates no socket in its own runtime folder.